The preview timing tool builds its own copy of the application's window setup. It creates the services, main window, sync box and preview views by hand, registers each one, and attaches each binder itself. That copy can drift from how the real program wires itself up. The timing figures should come from the same assembly the program actually runs, so they measure the real thing and don't need their own upkeep.

Right now main() in the timing tool creates a QtServices, a MainWindowView, an Application, a SyncBoxView and a PreviewView. It registers the three views with the services and news up MainWindowBinder, SyncBoxBinder and PreviewBinder. This duplicates what the program's own setup does. The wiring is shifting: the main window view now pulls in BindingKit and Bindings and binds the command table itself, and Program's header now gathers the dialog views from one header. So a hand-built copy will quietly miss pieces, such as the run-state following or the attention notices, and the timings would describe a program nobody runs.

I'll build a Program and take references to its services, mainView, app and previewView under the names the rest of main() already uses. That way the timing logic below stays untouched, and the eight separate includes collapse to Program.h. I'm not calling program.start(), because the tool passes its own StartOptions to app.start directly. I should still check that Program's members really are exposed under those names, and that Program doesn't also show the window, since the tool calls view.show() itself. A quick offscreen run should then confirm that the preview still draws and the rounds still report.